The album store reports failures through a boolean return, with results and errors passed back through output pointers. Callers must declare an empty list, count or error beforehand, and nothing stops them from ignoring the failure. The albums table should return its result or its failure as a single value, and the gallery listing should be updated to use that. The listing's behaviour must stay the same.

Right now `GalleryListing::listNext` calls `albums.countPage` when Show All is on and `albums.listPage` once per batch. Each call writes into a local `total` or `rows` and into `m_storeFailure`. The table's signatures are moving to `Result<int>` and `Result<QList<AlbumRow>>`, so these call sites stop compiling. I rewrite each one the same way. If the result fails, I copy `failure()` into `m_storeFailure`, because the rest of the listing probably reports from that member, and return `Outcome::Failed` as before. On success I take the value. For the rows I move the value out, since the list is trimmed afterwards anyway. I keep `m_storeFailure` being reset at the start and `total` defaulting to zero when Show All is off.

The batch logic stays as it is: ask for one row more than the batch, then drop the last row if it came back. Other callers of the table, such as the bench and the table tests, also need updating. Tests should still pin down that a failed count or a failed page yields Failed with the store failure recorded, and that the count is only queried under Show All.